At a large display scale or on a small screen, some of the program's dialogs open taller or wider than the screen area the taskbar leaves. The settings dialog is one of them, and probably the task pool, sync page and repeat dialogs too. Their OK and Cancel buttons then end up off-screen, and a keyboard or mouse user cannot finish or cancel the dialog. Every window should open no larger than the available area of its screen, with its frame counted, and with its buttons in sight. Content that does not fit should scroll, and when there is room it should be shown whole.

Today the file only handles placing and watching window frames. Nothing limits a dialog's size to its screen. The settings dialog calls resize(747, 513) and lays its columns straight into the root layout. Its real size then comes from the size hints of its sections, and at a scale factor of two that is more than a 1280x1024 screen can hold. The window manager will not shrink it, so the strip with OK and Cancel lands below the taskbar.

I want two small helpers that any dialog can use. The first is an event filter on the window. It runs on the non-spontaneous Show, which comes before a dialog centres itself over its parent, so the dialog centres at its final size. It picks the screen from the parent's top-level window, falling back to the primary screen. It takes available geometry minus the frame. A frame size is only known once the window manager has framed a window. So I copy the parent's margins when the parent is visible and its frameGeometry differs from geometry, and otherwise guess 4, 32, 4, 4 to leave room for a title bar. I activate the layout so sizeHint is current. If the window was explicitly resized, I keep that size, grown to the hint. The result is bounded to the room but never below minimumSize. A minimum that is too large still wins, so those dialogs need their fixed widths checked. The second helper wraps a body widget in a frameless, resizable QScrollArea with AdjustToContents. That way the area asks for its whole body and shows it whole where it fits. I could instead cap sizes per dialog or rely on setMaximumSize, but that would not follow the screen or the scale, and would be repeated in every form.

The settings dialog needs its columns moved into a body widget inside the scroll area, with its sections reparented to that body. The button strip stays outside so it remains visible. The other dialogs probably need the same treatment, which still needs a look.

A test should run the program under xcb at QT_SCALE_FACTOR 2. It should open each dialog over the main form and check three things: the frame lies within availableGeometry, the named buttons are fully visible, and a button deep in the settings body can be scrolled into sight.